In the character pictures, some pieces of a radical that another radical's stroke cuts off are still left in place. They are four or more pixels but only a line or two wide. A fill point dropped on such a piece can land on an edge, and a colour fill there can leak or miss. Every piece that survives should have room for a point well inside it. A character whose thin piece cannot be merged anywhere should not produce a picture.

Right now `drawCharacter` walks the components of each radical colour index from 1 to 5. It keeps any component of 4 or more pixels. Smaller ones get recoloured to whichever neighbouring index the votes favour. If nothing touches such a crumb, votes stay at zero and the crumb is silently kept. Size is the wrong test. A long one-pixel sliver passes the size check yet has no interior pixel where a fill point can sit safely. I'll change the test to shape. A component stays only if at least one of its pixels has all four neighbours valid in the image and of the same index. Otherwise it is a sliver and gets merged into the neighbour it touches most. I'm not raising the size threshold, because any threshold still lets thin runs through. The interior test says exactly what the fill point needs.

There is an edge case: a sliver that touches no other radical at all. It is probably stray background contact, and keeping it would break the fill-point guarantee. So `drawCharacter` returns `std::nullopt`, and callers must already handle a missing picture, which the optional return suggests. Tests should cover three cases. A 1×N sliver next to another radical gets recoloured. A 3×3 block stays. An isolated thin piece makes the character drop out.